The interactive client's prompt can only step through earlier lines one at a time with Up and Down, which is slow once the history grows. Users expect Ctrl+R to search the history as in a shell: type part of an earlier line, ignoring letter case, see the newest line holding it, press Ctrl+R again for older ones, and be told when there is none. Ctrl+G should give back the line as it was. Enter or any other key should take the match and then act as usual. Search should not start while the client is asking a question.

Today LineEditor::Handle turns each key into either an editor action (Enter, interrupt, Up/Down recall, clear screen, suspend) or an EditBuffer::Apply call. Refresh draws either the question or the normal prompt. Nothing can look through History by content. I want the search as its own small object beside the buffer: it takes a History, Begin keeps the draft, Take(key, buffer) says whether it used the key, Active tells if a search is running, and Prompt gives the text drawn in place of the prompt. With that split the whole search can be tested without a terminal.

When the search is active, Handle first offers it the key and only goes on to the switch if the key is refused. Any key the search does not handle ends it and returns false, so Enter still reaches Accept and Ctrl+E still moves the cursor. The Ctrl+R key starts the search only when asking_ is false, so it never mixes with a question the client is asking. Refresh picks the question, then the search prompt, then the normal prompt. Because the search prompt is built on each call, the reference becomes a value. To place the cursor at the start of the match, EditBuffer::Set takes a cursor position, clamped to the text's length. I still need to check that the key decoder maps byte 0x12 to the new SEARCH_HISTORY code.

The test feeds bytes after "draft" and checks the prompt, the line with the cursor, and whether the search is still active. With an empty query the draft stays and the cursor stays at its end. Matches come newest first. A repeated Ctrl+R with nothing older keeps the match but shows "no earlier line holds". Backspace makes the query shorter and matches from the newest line again. "lob" finds "/Lobby/" with the cursor on the L. A query that matches nothing keeps the draft. Ctrl+G restores the draft. Ctrl+E and Enter end the search.